When a value option is written with an equals sign and nothing after it, such as "--log=" or "--pace=", the parser does not treat the value as empty. It should refuse and say the option needs a value, not an empty one, as it already does for an explicit empty word.

Parse hands the words to CLI11 in reverse order. The comment I am adding records the cause: for "--log=", CLI11 takes the next word as the value instead of seeing an empty one. So "--pace= --port x" could consume the wrong word. The result is either a misleading "needs a value" message or a silently wrong value. The existing refusal for an empty value, "--report" followed by "", has its own wording. I want the "=" form to give that same "{option} needs a value, not an empty one" message through Tr and Fill.

Rather than adjust CLI11's behaviour, I scan args before the reversal. I strip the trailing '=' and look the name up in m.value_flags. A size guard of more than 3 skips short words like "-x=". An "--option=value" form has no trailing '=', so it passes untouched. The tests should cover "--log=" at the end and "--pace=" followed by more words. The valid "=" case should still give no refusal.